When another process writes a setting to the shared defaults file, the running app reads the new value but nothing visible follows. The Dock icon stays as it was, validation does not re-run, the source loupe keeps its place, and the WordPress sync interval is not re-armed. Settings changed elsewhere should take effect in open windows exactly as they would if the user had changed them in the preference panes here.

Today UserDefaults reloads the file when another process changes it and posts DidChangeNotification. Until now reload returned only whether anything changed. The effects of a setting (showAppIcon, tickleValidationInAllDocumentWindows, and the loupe-embedding and sync-interval notifications) are triggered only by the panes' controls, so an outside write updates the stored value and stops there. The application delegate is the natural listener. It already owns showAppIcon and the preferences controller. So I'm giving it an ObserverToken and a private handler for the notification on its own defaults, registered in create() through a weak_ptr so the observer never keeps the delegate alive.

The handler must act only on changes that came from elsewhere, and only for the keys that changed. For that, the notification's userInfo needs a changed-keys array plus a changed-elsewhere flag, with reload returning the changed keys. A local write must not fire the effects a second time, because the pane already did that. Keys I don't care about are skipped, and so is any malformed entry. The test should write with a second UserDefaults on the same file, then check that the icon becomes the classic one and that each of the three notifications fires exactly once. A local write should leave the validation count unchanged.